When the graphics window is resized (a resizable window, or switching to full screen), the GL 2D driver keeps working from the size captured when graphics were opened. Viewport clipping then lands on the wrong rows, "whole screen" viewports are no longer recognised, GrabPixmap reads the wrong part of the framebuffer, and drawing can't be confined to a letterboxed area for a virtual resolution. I want the GL 2D driver to follow the drawable's actual current size and to draw into a chosen sub-rectangle of it. That way resizing, full screen and letterboxed virtual resolutions render and grab correctly.

Right now TGLVex2DDriver uses GraphicsWidth() and GraphicsHeight() in three places. SetViewport uses them to decide whether the requested rectangle is the whole context, so it can turn off the scissor test. It also uses the height to flip y for glScissor. GrabPixmap does the same flip for glReadPixels. Those values only change when SetGraphics runs again. Now that windows can resize and switch to full screen while keeping the GL context, the real drawable height can differ from them. GL counts rows from the bottom, so every flip computed against a stale height is off by the difference. Drawing would also never be letterboxed, because the only glViewport call is in ResetGLContext and it covers the full size.

The base TVex2DDriver gains a SetSurface hook. It receives the drawable's current size plus the area, in top-left pixels, that SetResolution's coordinates should span. It is called before SetResolution whenever the context is made current, resized, or given a new virtual resolution. In the GL driver I'll keep the drawable size in file-local surface_width and surface_height, next to current_blend and color. SetSurface stores them and sets glViewport to the area, flipping the area's y against the new height. SetViewport and GrabPixmap then read these values instead of GraphicsWidth()/GraphicsHeight().

I could call GraphicsWindowWidth()/GraphicsWindowHeight() directly in those functions instead. I won't, because the driver should hold exactly the size it was last told about, the same size it used for glViewport. That keeps the flip and the viewport consistent even between a resize and the next SetSurface. ResetGLContext must also set surface_width and surface_height, or they stay 0 until the first SetSurface and every scissor would be computed wrongly. The base class's default SetSurface does nothing, so other drivers are unaffected.

Edge cases: the full-context shortcut in SetViewport still compares against the whole drawable, not the letterbox area. So while letterboxing is on, a viewport equal to the virtual area enables scissor, which is intended. glScissor and glReadPixels work in window pixels, not viewport pixels, which fits their use of the drawable height. Tests should cover these: after SetSurface with a new height, a grab of the top-left rectangle returns the top-left pixels; SetViewport of the new full size disables the scissor; and a letterboxed area maps drawing coordinates into that area only.